The nickname entry screen is tied directly to the main menu: it needs the whole menu object to read the name, draw the background, return on Esc and store an accepted name. It should depend only on the narrower host role, and it should hand the accepted name to whoever owns the player's profile.

At the moment TInputScene is built from a TGameMenu& plus the game scene. That reference does everything. It gives the current profile for the greeting, the background, the place Esc returns to, and the target for the new "^2"-prefixed name, after which the menus get rebuilt. TGameMenu already implements TGameHost, and the sub-menus are moving to reach it through that interface. The one thing the host role lacks is a way to change the profile.

I don't want to widen TGameHost with a rename call. Instead the scene will take a TGameHost& and a separate std::function rename handler. I'm adding TGameMenu::Rename, which sets Profile and calls Build. In CreateScenes I pass a lambda that captures the raw menu pointer. The menu outlives the scene, so the capture is fine. The test fixture that builds an input scene needs the same lambda. A test should check two things: accepting a name of three or more characters updates the menu's Profile and rebuilds the menus, and Esc leaves the profile unchanged.